Collapsing the floppy drive panel only hides its drive rows and swaps the resize label between "-" and ">". The panel itself keeps its full size and does not shrink to the small fixed box it should become. Expanding should give back the panel's original size. When expanded, the label should show blank space instead of "-", and it should show ">" only while the panel is collapsed.

Today DrivesResizeLabel_Click flips a plain m_drivesCollapsed bool, toggles m_driveRows visibility and sets the label text. Nothing resizes m_drivePanel, so "collapsed" leaves an empty panel at its full size. The header can include launch/WinUaeConfig.h, which probably brings in a DrivePanel state type with its own DrivesResizeLabel_Click and autoSize(). I'd rather keep that state there than carry a second bool in the panel, so I replace m_drivesCollapsed with a DrivePanel m_driveState. drivePanelCollapsed() then reports !autoSize(). The work of applying the state to widgets goes into a separate ShowDrivePanelSize helper. It takes the state, the panel and the label, sizes the panel and sets the text. This way the click handler only toggles and redraws.

The collapsed size is given in twips, so the helper has to divide by 15 to get pixels. Expanding must restore exactly the size the panel had before. The initial label text becomes ten spaces so it matches what the helper shows when expanded. The test should check the label text in both states, that the label stays visible while collapsed, that the panel is QSize(480/15, 210/15) when collapsed and back to its earlier size when expanded, and it should call processEvents after each click.